The album description dialog does not let you write what you want. Typing a double quote does nothing, and pressing Add silently strips every double quote and every "&" from the text. A note under the box tells users not to use double quotes. So a description like Sun "&" sea is saved as Sun  sea. Descriptions should be stored exactly as typed, including quotes, ampersands and line breaks, and the warning note should go. The web page and the basket file are expected to handle these characters themselves.

Today the constructor installs a KeyCodeFilter on txtDescription that zeroes the '"' key code, so a typed quote never arrives. It also builds lblNote, which warns about double quotes when saving the basket, and puts it in the button row with a stretch factor of 1. On Add, cmdAdd_Click passes the text through fncCleanDescription, which removes '"' and '&', before calling setData on the Description column. All of this exists because the basket file keeps the description between double quotes. The header comment now says the page escapes the text and the basket file escapes its quotes and line breaks, so this guarding is no longer needed and only throws away user input.

I will remove the filter, the note and fncCleanDescription completely rather than loosening them, for example by still dropping "&". With the other side escaping, any cleaning here is just data loss. Because the note gave up its place in the buttons row, I will add a stretch of 1 there so Add and Cancel stay pushed to the right. The BoxEventFilters include goes, and lblNote and fncCleanDescription must come out of the header. I should probably check that nothing else calls fncCleanDescription.

The test should type Sun "&" sea, press Return, then type line "two". It should check that Return adds a new line and does not trigger the default Add button, so the dialog stays visible. After Add, the stored value must be exactly Sun "&" sea, a line break, and line "two". A later dialog that edits the text and is then cancelled must leave that value unchanged.